When the console user presses Drop All on a conference and then logs out before the network has reported that the call ended, the panel's buttons can stay as that session left them. Start may stay hidden or Cancel Dial may stay shown. The party list may stay disabled. This happens because the ended session's later reports no longer reach the panel. After logging straight back in, the new session should start idle and be able to run its own conference. Nothing from the first session should leak into its rows.

In CTessarovalDlg::LogOutNow, the normal path shows the logged-out state and the log-in button. It does not touch the dialout panel's buttons. Once the log-out happens, the ended session's records are dropped, and that includes the end-of-call report that would otherwise reset the panel to its idle set. So if Drop All was pressed while a dial was pending, the panel stays wrong: Start is hidden, Cancel Dial is visible and the party list is disabled. The next log-in then inherits that state.

My fix is to set the idle buttons directly at log-out, and only when it is right to do so. I check that m_pDialout exists, that no party is dialing (PartyDialing) and that no party is active (AnyPartyActive). If a call is still genuinely live, the panel should not claim it is idle. After Drop All, the parties are no longer counted as active or dialing, so the reset applies. Replaying a fake end-of-call record instead seems fragile. Restoring the buttons in the log-in path would leave a logged-out window showing stale controls. The early-return branch, which already calls ShowLogInButton(0), I leave alone.

Two tests should cover this. The panel-level test sets up a pending dial by calling SetStartPendingButtons and ShowCancelDial, then clicks Drop All and then Log Out. It asserts the logged-out state, that Start is visible, that Cancel Dial is hidden and that the party list is enabled. The end-to-end test logs in on console3, starts Ann, dials Bob, presses Drop All, and immediately logs out and back in. It then checks that the client is idle and that Log Out is visible. After that, a fresh Start on Bob should get call id 1 with Ann off, and a final Drop All should produce at least one "LegID=0: LEGDROPPED | CALLENDED" and return to idle.